Pasting a very large minified JSON document into the JSON tool and then typing into it feels slow, but the profiling mode of our benchmark only times the formatter and the output editor. It cannot tell whether the time goes into the bare text view, the JSON editor wrapper, the view model, applying the format result, painting, or the worker's own steps. I want the profile run to report each of those stages separately for a paste of the big document and for keystrokes afterwards, so we can see where to optimise and confirm that fixes land where we expect.

Right now `profile()` builds a minified document with `minifiedDocument(10'000'000)`, formats it once with `JSONFormatter::format`, and then times work in a `JSONCodeEditor` configured with `largeDocument` and `highlightSyntax`. That covers the output side, but the slow path a user hits is different: select all in the input, paste the big text, wait for the formatted output, then type. None of that is timed stage by stage, so the paste and keystroke cost is one opaque number.

I want to peel the paste apart in layers. First a bare `CodeTextView`, shown and loaded with `sampleDocument()`, then `selectAll()` and `insertPlainText(doc)`, timing the insertion and separately a `text()` call afterwards, since listeners ask for the whole text after edits and building it may be costly. Then the same paste into a `JSONCodeEditor` with the large-document and highlighting options, so the difference against the bare view is the editor's share. After that, feeding `in.text()` into a fresh `JSONToolViewModel` via `setText` isolates the model's synchronous work. I keep these in their own scope so the widgets are destroyed before the next section and do not skew later numbers.

Next the whole tool: a `JSONToolView` over a model, shown and given time to settle with `spin`. I paste into `inputEditor()->textView()` the same way. To time applying the format result without touching the model, I connect to `validationChanged` to restart the clock and to `formatFinished` to capture the elapsed time; I am assuming those arrive in that order for one run, which I should check. I then pump events until the output editor's text is at least as long as the input, repaint the output viewport and time that, which gives the apply cost and the first full paint. For typing, I put the caret in the middle of the input and send twelve spaces with `QTest::keyClick`, timing each key. The first six wait 60 ms so they fall within the format quiet time and show pure keystroke cost; the later six wait 400 ms so a format can complete and its apply time is printed. I reset `applied` to -1 before each wait so a key whose format did not land is visible as -1 instead of a stale value.

Last, the worker side outside any widget: `JSONFormatter::outputs` for both texts, `JSONTextMetrics` for formatted and minified, and a `CodeTextBuffer` for each, printing the formatted buffer's line count for context. That tells me whether splitting lines on the worker, which the view model is starting to do for large output changes, costs enough to matter compared with formatting itself.

Edge cases: the wait loop for output compares lengths, so it relies on formatted output being no shorter than the minified input; that holds for pretty printing. The keystroke loop assumes `formatFinished` fires once per completed run; if a run is cancelled, -1 shows that honestly. This needs the `JSONTextMetrics` header included here; `CodeTextBuffer` probably comes in through the text view header.

This is a profiling mode, so it prints instead of asserting. What I want to be able to read off is the bare paste versus editor paste gap, the `text()` cost, apply and paint times, and per-key latency with and without a format landing. The actual numbers still need a run.